The print tests file does not follow the project's formatting style. Some lines run past the column limit. Others are broken across lines where the whole statement would fit on one. So the file shows up as dirty whenever the formatter runs, and unrelated edits pick up noise. Other print sources are being reformatted at the same time. This file should be brought in line with the style too, so that later changes to it contain only real changes. The tests must check exactly what they check today. This is a layout-only cleanup with no change in behaviour.

The test file runs `pdftotext` and `pdfinfo` through `RunTool` to read back pages and page sizes. It also covers the report device, the PDF printer's default paper per locale, and finding paper by key and by code. All of that logic is fine. The trouble is only layout. A few statements were wrapped by hand, or under an older setting, in ways the current formatter would not choose. Another statement sits on one line even though it runs past the limit.

In `AbortLeavesAnEarlierFileAsItWasAndNothingElse`, the `EXPECT_THAT` that checks the folder holds only `out.pdf` is too long. It has to break after the first argument and continue aligned under it. The opposite case is the `offered` vector in `Paper.FoundByKeyThenByCode`: it is split in two but fits on one line at what is probably a 100-column limit, so it should be joined. In `PageTexts`, the `RunTool(...).split(...)` chain should break after the `=`. The call then stays on one line and `.split` continues on the next. `PageSizes` has the same pattern twice. The `pdfinfo` argument list should wrap inside the braces instead of before them. The `words` assignment should break after the `=` rather than inside the `split` call.

The range-for in `LetterOnlyWhereTheLocaleIsAmerican` needs care. Its initializer list of `std::pair`s currently wraps in the middle of the braces. The formatter prefers to break after the colon and keep the whole list together on the next line. I will apply exactly what the formatter produces and not hand-tune anything. Hand-tuned layout is what caused the drift in the first place, and the whole point is that running the formatter again yields no change.

There are things to watch. No token may change: the same arguments in the same order, the same `QStringLiteral`s, and the same `removeLast` after splitting on form feed. The structured binding over the pairs must still deduce the same types. Joining or splitting the brace list does not affect that, but I will confirm the list is untouched character for character. Comments such as "the form feed ends the last page too" stay attached to their statements.

The other print sources get the same pass. Those include the CUPS printer job, the PDF printer's error message, the offered-file helper, and the system printer tests with their `OfficePrinters` list and `JobOptionsSayTheSettings` cases. Alongside that, the printer job moves to taking precomputed layouts. That refactor belongs to its own file. Here I only make sure nothing in this test file depends on what it removes, and probably nothing does, since these tests exercise the PDF printer and the report device.

No new test is needed. The existing suite should build and pass unchanged, which shows the reflow kept behaviour intact. Beyond that, a formatter check in dry-run mode over this file should report nothing. That is what keeps it from drifting again.